A subcommand that loads a settings file can't tell whether the reader flagged the file's MENU line. It only sees the general warnings printed to standard error. Commands need that particular warning on its own, so they can react to an unsure MENU line, for example before writing settings to the radio.

Right now LoadZemArgument prints each of the reader's warnings to standard error, one line each, and returns true. The caller gets no sign of which warning, if any, was about the MENU line. The reader itself only pushes the MENU sharing warning into the general warnings list. So I'll have ReadSet return that warning. SettingsFileRead will keep it in a separate field and still add it to the warnings list. That way the printed output stays the same.

In the helper I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers compile unchanged, and only the commands that care pass one. Using a string rather than a bool lets them repeat the exact text, and an empty string means no warning. A later set replaces earlier warnings, so the stored MENU warning should come from the last set read. The header needs <string>. A test should pin down that the warning is filled for an ambiguous or by-position MENU line and left empty otherwise.